Walking the top-level windows with GetWindow (first child of the desktop, then next or previous) costs a round trip to the X server per step, and a refresh of the task monitor pays for it many times over. Steps within one walk should be cheaper. That must not make them stale: a window another client creates, raises or destroys must still show up, and a step from a window that is gone must fail. Likewise, a SendMessage to a peer window whose process has just died must fail at once with ERROR_INVALID_WINDOW_HANDLE, not wait out the 20-second timeout.

Today every GetWindow step over top-level windows probably asks the server for the root's children again and then finds its place in that list. A monitor refresh walks the whole z-order, so a walk of N windows costs about N server round trips.

I want the steps of a walk to reuse the list that the walk's first query got. A plain time-based cache would be the obvious shortcut, but it would hand out a stale order right after another client restacks its windows, and nothing would say when it had gone wrong. So the cached list stays trusted only while nothing can have changed it. From the first query on, I select structure events on the root. Any such event marks the list unknown until the next query. So does any request of our own that creates, destroys or restacks a top-level window. That answer is exact, not just recent. The price is one event selection on the root, and no extra round trips.

On the send side, messages to a window we already know speaks our protocol go straight to the peer and ask the server nothing first. That is the fast path, but it also means that if the peer's process dies, nothing checks the window's existence up front. The send has to learn of the death some other way, such as the peer's connection closing or the window's destroy being seen, and fail with ERROR_INVALID_WINDOW_HANDLE. Otherwise it would sit in the 20-second reply timeout. PostMessage to that handle afterwards must return false as well.

The edge cases I care about in the walk are the three ways another client alters the top level: raising an existing window, creating a new one on top, and destroying one. Each of these happens between steps, after a walk has already filled the cache. There is also the step taken from a window that has since been destroyed. It must return null and set ERROR_INVALID_WINDOW_HANDLE, not answer from the old list. For sends, the case is a handle that was valid and answered a moment ago, so any per-window "known peer" state is warm when the process dies.

The first test opens its own X connection to act as the other client and makes two windows, lower and upper. It checks their starting order, then runs a small table of cases, using std::function for the change and the check, so the file needs the functional header. Before each change it does a GW_CHILD from the desktop and a GW_HWNDNEXT step, so that the cache is filled. It then syncs and waits up to 2000 ms for GW_HWNDPREV to reflect the change. Finally it destroys lower and waits for a step from it to fail with the right error. The second test spawns a peer three times. Each time it gets the echo answer of 3 for 1 and 2, kills the peer with SIGKILL, and requires the next send to return 0 with ERROR_INVALID_WINDOW_HANDLE in under 10 seconds, with PostMessage then failing. Repeating the round guards against the first round only passing because some state was still cold.

Beyond this test file, the X layer needs to declare the cached-list query next to TopLevelWindows, and the peer program gains a quiet echo option so that send timing is not skewed by log writes. The monitor benchmark is reworked to report context switches and CPU time per refresh, which shows whether these savings are real. The per-process /proc stat reads get a single-read path, and the exe link is read with readlink directly. Those belong to the same cost work, but this file only pins down correctness.